When a mind map's embedded stylesheet has a bad value, the reader drops the whole custom sheet and falls back to the catalogue key. Instead, bad values should take their defaults and the sheet should be kept. The custom styling matters and should not be lost over one field.

Right now ReadStyleSheet wraps ReadCustomStyleSheet in a try/catch. Any std::exception, such as one unparsable attribute, resets sheet to nullptr. The document then falls through to the lookup by key in the catalogue. A sheet that mostly parsed is thrown away, and the lookup by key may find nothing or a different sheet. The fix belongs in ReadCustomStyleSheet itself: each unreadable value should fall back to its default rather than throw. Once that holds, the catch here is dead weight and could hide real failures, so I drop it and trust the returned reference. Changing ReadCustomStyleSheet's value parsing is a separate change, and I still need to check that it no longer throws on bad values.

The rule for a sheet with an empty Key stays. Such a sheet could not be found again by the document's key, so it counts as absent and the key decides. Since the result is now always a reference, I no longer need to test sheet for null before calling Key. Tests should cover three cases. A stylesheet with one malformed value keeps the sheet and puts defaults in that field. A sheet with an empty key still falls back to the key. A well-formed sheet behaves as it does today.